The test helper that builds a search `Kriterijum` from a field, text, conjunction, year range and value is copy-pasted into more than one search test file. The copies can drift apart. There should be one definition that every search test uses.

At the moment this rules test defines its own `k` in an anonymous namespace. It fills a `Kriterijum` from `polje`, `tekst`, `veznik` (default `Veznik::ILI`), `od` (2025), `do_` (2026) and `vrednost` (default `Vrednost::Normalna`). Another search test file carries an identical copy, and its `starost` helper builds on it. If anyone changes the defaults or adds a field to `Kriterijum`, both copies have to be edited by hand. I'll move `k` into a small shared header under the tests' domain directory and include it from both files. Both files already use `using namespace pretraga`, so existing calls should resolve unchanged.

The signature and defaults have to stay exactly the same, or tests that rely on the 2025–2026 range silently change meaning. Because the helper lives in a header, it probably needs to be `inline`, or else sit in an anonymous namespace, to avoid duplicate-symbol link errors if both tests end up in one binary. One file includes the header as `"kriterijum_k.h"` and the other as `"tests/domain/kriterijum_k.h"`, so the build's include paths need a look to confirm both resolve. There is no behaviour change, so passing the existing tests unchanged is the check.